hart-cli can only send commands or scan poll addresses. There is no way to sit on the line and watch what the devices and other masters are saying without transmitting anything ourselves. When diagnosing a busy loop with a bursting device or a second master, we want to hear every frame passively and print it. Add a "listen" command to hart-cli that sends nothing. It runs until Ctrl-C, or for a limited time given with --for SECONDS. Reject bad times and stray arguments with clear usage errors.

ReadCommandLine parses options with QCommandLineParser and then looks at the positional words. If the first word is "scan", it accepts --from and --to and refuses anything after "scan". Otherwise the words are read as commands with NAME=VALUE pairs. Nothing lets the tool listen without sending, so I need a third mode. The Plan struct needs a listen flag and an optional duration. I'm using std::optional<std::chrono::milliseconds> so that "no duration" means "until Ctrl-C" rather than a magic zero. The usage text also gets a listen line.

I'll handle "listen" before "scan" and before command parsing, and return early the same way scan does. Listen takes no further words, so "listen 1" fails with the offending word quoted. --from and --to make no sense for listen and are refused. --for must parse as a double between 0.1 and 86400. I write the check as !(seconds >= 0.1 && seconds <= 86400) so that a NaN is rejected too. The value is stored as milliseconds via qRound64(seconds * 1000), so 0.1 becomes exactly 100 ms. Outside listen, a set --for is an error ("--for belongs to listen"). That check runs after the listen branch, so it covers both scan and ordinary commands. I considered folding --for into the existing --wait option, but that one is about reply timing for exchanges. Mixing it up would blur the meaning, so a separate option whose help text names listen is clearer.

The actual listening loop (printing every frame, JSON output, stopping at Ctrl-C or when the time runs out) lives in its own place, probably a cli listen module, and the program has to dispatch on plan.listen. The tests want a line with its own clock, so the TimelineLink fake currently private to the busy-loop test should move into a shared testing header. The loop test then uses testing::TimelineLink.

Tests should pin down parsing first. A bare "listen" gives no duration. "--for 5" gives 5000 ms. "--for=0.1" placed before the word gives 100 ms. "0.05" and "soon" both fail with the exact message. "--for" without listen fails. A command after listen fails. Beyond parsing, a scripted busy line with bursts, another master's frames, noise and a truncated frame should check that every frame is printed, in both text and JSON.